At start-up the catalog session still skips two steps. Step 9 never builds the MapFiles folder, so map files cannot be opened from the tree, and step 10 never offers to resume purchases that were interrupted. The "Resume Transfer" command should offer the same thing on demand. Also, fetching the data file as a first start should not keep the catalog's old source records.

Right now CatalogSession::InitialUpdate inserts the root items, loads settings and the catalog, and expands the root. Where steps 9 and 10 belong there is only a comment saying they come later, with map files and with resume records. The buildMapFiles and offerResume hooks are still called, but the window sets no offerResume hook, so nothing happens at those steps. I'll have the session build the MapFiles folder itself through catalog::MapFiles right before the buildMapFiles hook. The tree work stays in the session, and the hook becomes a notice that the folder exists.

For resuming, the session gets OfferResume, which runs a ResumeOffer on skiff_ and returns how many transfers were started. The window passes in how the billing password is asked for, so the session needs no GUI code. The view uses that call both from the hook and from the ResumeTransfer command. FetchAsFirstStart already deletes the index and source table files, so it should also call ForgetSources so no stale sources are left in memory. Tests should check that InitialUpdate creates the MapFiles folder before buildMapFiles runs, that OfferResume returns 0 when there are no resume records, and that after FetchAsFirstStart the catalog holds no sources.